The tests for the anonymous activity report have grown repetitive. Several cases check the same behaviour twice: absent optionals, non-finite numbers, decoding rules and the history days of a retention without a percent. Others list one field per assertion where the golden encoding already covers them. Sibling suites for benchmarks, index export and report submission have the same overlap. I want each behaviour of the report pinned down once, in the test where it most naturally belongs. The suite should be shorter and easier to maintain, and coverage of what callers depend on should stay the same.

Today the report test file holds a golden encoding test, a test that resets the three optionals and checks that nothing about them (and no "null") appears, and a test that expects JsonEncodingError for an infinite retention and a NaN maturity multiplier. It also has a broad decode test that round-trips the golden text, tolerates an unknown key and a missing velocity_history_days, and expects JsonDecodingError for a missing size_bucket and a fractional-second activity_date. Then come the create tests, one of which checks deviceId, reportedAt, norvaneVersion and periodDays field by field. Last is a test that a tooEarly retention still sends velocity_history_days of 90.

Much of this repeats other tests. The greenfield test already checks that primary_language, velocity_retention and velocity_history_days are left out of the text. Adding a "null" check there covers everything the separate absent-optionals test did. The golden test already pins every field and the UTC dates, so the per-field checks of deviceId, reportedAt, version and period days in the create test add little. The tooEarly case fits better where the report is built from the store and sent. The service test decodes the posted body, and it can assert there that velocityRetention is absent while velocityHistoryDays is 90.

The non-finite and strict-decoding checks, meaning a missing required key and a fractional-second date, are the ones I am less sure are covered elsewhere. They are behaviours of the shared JSON coding rather than of this report. They probably belong in that coding's own tests, but I still need to check that those tests exist before I drop the cases here, or the guarantees lose their only test. What stays in this file is a compact decode test: add an unknown key and expect the golden text back, then erase velocity_history_days and expect the optional to be empty.

For the category counts, I would rather compare one array than six separate assertions. A single expectation with a short comment (insertions plus deletions per category, then the row's counts) reads as one fact. The catch is that std::array deduces its element type from the six fields, and the comparison is against std::array<std::int64_t, 6>. That only compiles if all six fields share that type. I need to confirm they are all 64-bit integers, or the deduction fails or mismatches. The includes change to match. <array> is needed, and <cmath>, <limits> and the JsonCoding header are no longer used here. I should also confirm that std::int64_t is reachable without an explicit include.

The neighbouring suites get the same treatment. The benchmarks test keeps its lenient-decoding checks on throughput and retention but drops assertions duplicated by the cache tests. The submission test maps each status to its message through the existing failure helper instead of a local one that also returned the error kind. The index export test folds its NaN and non-UTF-8 cases into one helper that returns the error kind.

What the tests must still pin down is the following. The encoded report never contains "null". An unknown key does not break decoding. A missing history-days key decodes to an empty optional. A retention without a percent sends the history days but no retention. The create path sums each category's insertions and deletions and takes commits and files from the row.